When a reply is awaited, the transport notices a stop request only between read slices of up to half a second. If that stop request stands for a deadline, such as an open's time running out or a close's drain time ending, the transaction is abandoned up to a slice late. The overrun adds to open and close times and makes them unpredictable. A stop request that falls due at a known moment should end the transaction at that moment, to the millisecond, instead of at the next slice boundary. Ordinary waits for a reply should behave as they do now.

Today Receive saves the session time-out, sets VI_ATTR_TMO_VALUE to kReadSliceMs once, and then loops over ReadSome, first for the header and then for the data. After each timed-out slice it checks whether the stop request is set. A stop that becomes due in the middle of a slice is therefore seen only when that read returns, which can be as much as kReadSliceMs late. The stop flag can already report how long until it is set (MsUntilSet). On the device side that covers the close drain and, probably, the open deadline that MsUntilGivingUp now folds in. The transport ignores that information.

My fix is to compute the time-out for each read rather than once. I'll add a Slice() helper that returns the smaller of kReadSliceMs and m_stop.MsUntilSet(), clamped to at least 1 so a due or overdue stop never produces a zero time-out. Receive sets that value up front. ReadSome takes the current slice by reference and re-sets the attribute only when the due value differs, which avoids a SetAttribute call on every read in the common case. If that SetAttribute fails, I keep the old slice and read anyway, because the slice is an optimisation and not a reason to fail the read. The alternative would be to poll the flag more often with a fixed shorter slice. That costs calls for every transaction and still isn't exact, so shortening only when a deadline is near is better.

Edge cases matter here. When no deadline is pending, MsUntilSet presumably returns something large, possibly infinite, and the min against kReadSliceMs keeps behaviour unchanged. As the deadline nears, successive reads shrink toward 1 ms, and the existing stop check then ends the wait. The saved time-out is still restored as before. The header comment for kReadSliceMs should now say "at most this length", and the declarations need comments.

A test should use a fake clock and a stop flag that becomes set at an instant that is not a multiple of the slice, such as 15250 ms, with no reply from the instrument. It should assert that Transact returns VI_ERROR_ABORT and that exactly that much fake time has passed, not the next slice boundary.